The hostaddr tests that build interfaces in a network namespace skip themselves whenever the runner cannot make that namespace directly, which means an ordinary unprivileged user never runs them. When they do skip, the message lumps together two causes, no namespaces and no ip, so it is not clear what to fix. The tests should run unprivileged wherever the kernel allows it. When they cannot run, the skip should say which setting or situation is to blame. Coverage of the explain output is also thin: it does not pin down where private ranges end, nor how the columns are sized.

Today every case runs through a shell command built as "unshare -n sh script", with stdout and stderr redirected to files. The REQUIRE_NAMESPACES macro guards this. It caches a single probe, "unshare -n ip link", and if that fails it skips with "cannot make network namespaces (or ip is missing)". Making a network namespace with plain unshare -n needs privilege, so any unprivileged run of the suite skips every namespace case. The skip message also cannot say whether the problem is namespaces or the ip tool.

The fix is to fall back to a user namespace. unshare -rn makes a user namespace in which the caller is mapped to root, and makes the network namespace inside it. I still want to try plain unshare -n first, because root running in a chroot can make a network namespace but the kernel refuses to make a user namespace for a chrooted process. If -rn came first, that setup would fail. So I'll write a function, unshare(), that probes "unshare -n true" and then "unshare -rn true". It returns whichever one works, or an empty string, and caches the result in a function-local static so the probes run only once. run() then builds its command from unshare() followed by " sh ". The case script itself stays the same, since ifb devices and /32 addresses work the same way under a mapped root, though I should check that ip link add of type ifb is allowed inside a user-owned namespace on the kernels we care about.

The check for ip gets split out into its own cached probe, "ip -V", so the two reasons for skipping are reported apart. When unshare() is empty, the skip should name the cause. I'll add no_user_namespace(), which reads /proc/sys/user/max_user_namespaces and then /proc/sys/kernel/unprivileged_userns_clone. If either file reads "0\n", it names that sysctl. Otherwise it falls back to the chroot explanation and suggests entering a test root with pivot_root in a mount namespace instead of chroot. This relies on the existing slurp helper, and I should confirm that it returns the file's contents with the trailing newline, and an empty string when the file is missing. The missing-file case matters, because unprivileged_userns_clone exists only on some kernels. A missing file must fall through, not be treated as a match.

One edge case is order. The namespace check comes before the ip check, so a machine lacking both reports the namespace reason. That seems right, because without a namespace ip would not be usable here anyway. Another is that the static probes run at the first test that uses them, which keeps the cost down to two quick unshare calls.

The header comment should also say that each case makes a user namespace when this process may not make a network namespace directly, so no privilege is needed.

While I'm in the choices table, I'll add two --explain cases. The first lists 10.1.1.1 and then 172.20.1.1 and expects 172.20.1.1 to be chosen as ordinary. This pins down that only 172.16.0.0/16 is treated as special, not all of 172.16.0.0/12. The second starts with a record that has a long name, h0:wide, and a long address, 192.168.100.200, followed by 10.1.1.1. It checks that the columns are padded to the width of that first record, with h1 aligned under h0:wide, and that the result is 10.1.1.1.